The register view and the file-register template window can lose unsaved work. Giving the register view a new title or clearing a page does not count as a change, so closing the window or choosing New does not offer to save it. In the template window, typed or PLC-read values mark the program itself as modified, although they are kept in the template's own file. When a new model setting frees the template window before its changes are saved, they are dropped without a question. At shut-down the user is asked only Yes or No and cannot cancel leaving. Every path that can lose these changes should ask first, with Cancel available, and the program's modified state should stay untouched.

Today `TDevReg::FunTitleBtnClick` stores whatever `AskTitle` returns in `Data.Title` and never sets `Modified`. `ClearAllBtnClick` clears the page after a confirmation and also leaves `Modified` alone. The save question in `MayLetOwnValuesGo` returns early when `Modified` is zero, so both changes disappear silently on close or New. For the template window, `TransferEnded` sets `Modified` and also emits the link's `modified` signal, which marks the program as changed. Typed cells probably do the same through `SetCellText`. At shut-down, `GuardOwnValues` listens for `ShuttingDown` and asks a Yes/No question, so there is no way to stop leaving.

The register-view part is small. A title counts as a change only when it differs from the old one, so that confirming the same text asks nothing. A confirmed clear also sets `Modified`. The guard needs a different shape. Instead of a project listener that asks Yes/No at shut-down, I register the same "may these go" check as a project guard and as a leave guard. Leaving then gets Yes, No and Cancel like New does, and a new model setting still only saves. I make `GuardOwnValues` take two plain functions, which the `Window* const&` template with member pointers cannot express well. `MayLetChangesGo` takes a flag, a file name and a save function, so the same question works when no window exists.

That case matters for the template. When a model change frees the window and the overwrite question was cancelled, the values remain in `gFileRegValues` but the title and file names go with the window. I keep them in a file-local leftover record filled by the destructor when `Modified` is set. The next window adopts the record instead of reading the file over the values. The guard asks about it when no window is open, and a Yes writes the template through a shared writer. Values read from the PLC stop touching the program's modified flag.

Several edge cases matter. No at New must give the typed values up for good, so the next close asks nothing. A Yes that fails to write must keep everything in place. Destruction order also matters: when the frame itself is destroyed after a cancelled close, the register view still holds a transfer. The view has to go while `_TransData` still exists, so that its job leaves the link's table cleanly. I need to check that the frame frees the view before the link, and I want a test that pins this down.

In this test file I need to close a window the way its close button does. That means closing the MDI frame, its `parentWidget()`, and flushing deferred deletes so the global pointer is cleared at once. The template tests also need to type into cells exactly as the register tests do. I lift `Edit`/`Type` into free helpers taking a `QTableView*` and keep the fixture methods as thin wrappers. A small reader of a family-2 template file lets assertions check what was really saved.

The tests should pin down the following. A new title makes New and close ask with the register file's name, and Cancel keeps both the window and the title. Yes writes the title without disturbing the other values, and a cleared page is saved as zeros while `gQel.Modified` stays 0. For the template, typed values ask on close while the program stays unmodified. Changes left behind by a model change are asked about when leaving, with Cancel keeping the program running. Reopening the window shows the pending values with `Modified` at 1, and New with no window open asks and writes them before the program's own question. Once they are saved or given up, nothing more is asked.